The double-dummy solver in the authoring tools only accepts the tools' own simulated play (TPartieSimulee). The script checks now follow the trainer's real controller and the engine's own card-play state, so the solver cannot be given the positions the checks reach. The solver should work on the engine's card-play type, with the same behaviour as today. It should also sit in the same namespace as the rest of the authoring code, so the checks and the main-line walk can call it without qualification.

Today the solver turns a TPartieSimulee into a DDS deal. It maps trump, with no-trump going to 4 and the suits reversed by CouleurDds, and it maps the leader through MainDds. It then calls the solver in mode 1 so that every score is a number of tricks. LeveesNS returns the finished count when the play is over. Otherwise it adds the tricks still to come to the tricks already won, working from the side to play and the 14 minus Levee() remaining. MeilleureCarte asks for all cards and picks the lowest among those with the best score. Everything it needs from the play is Atout, Entameur, Terminee, LeveesNS, Levee and the hands and table.

The other code is moving to the engine's TPartieCartes. The full-play check builds and uses that type, and the header now includes engine/PartieCartes.h. The simplest fix is to change the parameter type in PositionDds, Resout, LeveesNS and MeilleureCarte. It is probably not worth keeping an adapter or an overload for TPartieSimulee, since its callers are going away. I assume TPartieCartes offers the same accessors under the same names. That still needs a look, particularly whether Levee() counts the same way, because the 14 minus Levee() arithmetic depends on it.

The namespace has to change in both the header and the source, to kalvo::redaction, to match the other authoring files. Any remaining caller that writes kalvo::TSolveurDoubleMort needs updating. The tests should check that on a few fixed deals the tricks and the chosen card stay the same as before. That includes a finished deal, the opening lead, a no-trump contract, and a position with a single legal card.